The main application object's command methods still carry names like note1, note2, datainput, kingakuAgain, target_Notes, mdisplay_write and monthlyGridDblClick. They are inconsistently cased, partly romanised Japanese, and give no hint of what each command does. That makes the window's command table, the tests and every caller hard to read and review. I want every public command on the application, and the helpers it calls, to have a clear English name in one consistent style, with no change at all in behaviour. Keyboard keys, menu captions and saved files must work exactly as they do now.

Today the application class forwards most menu and ribbon commands to free functions in the velmora namespace. Inside one scope the code mixes three naming styles. Some names are lowerCamel or snake-ish: note1, datainput, searchKamoku, target_Notes, mdisplay_write. Some are PascalCase: MoveDown, ChooseBookFromList. The free functions are a mix too: SearchItem, CancelKamoku, layoutLoad, summaryLayoutSave. The summary object and the print job copy the same habit with back, monthlySum, notes_selectClick, monthlyGridDblClick and printerSetup. I think the cause is historical. Each name was taken from the control or event it was first wired to, not from what the command does. I plan a pure rename in PascalCase verb phrases: SelectCashBook, ChoosePettyCashBook, OpenEntryForm, EditSelectedRecord, RecalculateAmounts, SearchByExpense, ClearSearches, SaveLedgerLayout, RequestClose, GoBack, SummarizeByTitle, Print, and so on.

The hard part is name collision. Once a member is called SelectCashBook, RecalculateDates, RunSearch, RestoreBackup, OpenOfflineManual or OpenWorkingFolder, an unqualified call inside a member function finds the member first. That name hides the namespace function, so the call would not compile, because the argument count is wrong. So every such forwarding call needs an explicit velmora:: prefix. That includes the ones outside the renamed bodies: the cash-book fallback in OfferRecovery and the one in TakeStep. Another way would be to keep the members distinct from the free functions with a suffix or prefix, but that would bring back the odd names this rename is meant to remove. Qualifying the calls is cheap and shows clearly which layer does the work. I'm renaming the free search and clear helpers to match their members (SearchByDescription, ClearTitleSearch and the rest) and qualifying them the same way, so each member and its helper read as a pair.

The layout helpers become ReadLedgerLayout, ReadSummaryLayout, WriteLedgerLayout and WriteSummaryLayout. These are free functions that are not member names, so they need no prefix. MoveDown becomes LastRowToSelect and moveTop becomes FirstRowToSelect. These say what the window actually does with the result, which is choosing a grid row. velmora::MoveDownRow keeps its name. On the summary object, monthlySum becomes RebuildTitleLevel, which describes what it does to the drill state rather than the button that started it. On the print job, printerSetup becomes TakePrinterChoice, because the dialog itself runs in the window.

I am also adding one small member, TurnPreviewPage(bool forward), which runs NextPage or PreviousPage on the print job through PrintWork. The command table needs this for PgUp and PgDown on the preview page. It goes through PrintWork so the preview and print-work pending flags are raised the same way as for every other print command. In the table, the handler still asks TurnsPreviewPage with the existing string ids such as "moveTop". So I won't assume those ids change. Whether the rows keep their string ids, and what persisted shortcut or ribbon data depends on them, still needs a check before I touch the table.

Other places have to follow: the header declarations, the command table's handlers (now templates over member pointers), the summary and print job classes, the desktop window and the CLI front end. I'll grep for every old name, including inside lambdas. The short names Open, Save, SaveAs and Print may collide with macros or base-class names on some platforms, so that is worth a compile on each target.

The tests should keep checking behaviour, only through the new names. For example, NewCashBookLedger still notifies listeners in order. SetDateFilter(true) twice notifies once and then not at all. PrintLedger after SummarizeByTitle still shows the preview with the left pane. Passing with identical expectations is the proof that nothing moved. A test for PgUp and PgDown turning preview pages, versus selecting the first and last rows elsewhere, would pin down the one piece of new wiring.